The main window's database pages do not show each side's objects as a tree. After a logon, a side gets only a schema list. Viewing table data depends on the dictionary's current table, not on what the user picked in the tree, so selecting a table in the source or target tree and asking for its data does not work as expected. Each side should present a browsable, refreshable object tree tied to its schema selector. "View table data" should open whichever table or view is selected there.

Right now the main form handles the schema combo boxes itself. AttachSide clears and fills cbbSourceSchema or cbbTargetSchema from the dictionary, with signals blocked, and sets the default schema. ConnectActions pushes currentTextChanged into SetCurrentSchema. DetachSides clears the trees and combos directly. Nothing fills tvSourceDB or tvTargetDB. ViewTableData(facade, source) can only fall back on the dictionary's current table, which is why the test had to call SetCurrentTable by hand. I'll move the per-side tree, schema label, combo and view-data action into one object per side, constructed in the TMainForm constructor. The tree widget owns it, so the form only keeps raw pointers, and they are forward declared in the header. AttachSide calls Attach(facade.Factory()) inside the existing try so errors still reach ShowError. DetachSides calls Clear(). ViewTableData gets the side's view so it reads the selection from the tree.

The test should create a real table through the SQL executor, trigger the tree's refresh action, select the item, and check that a tab opens. It should also keep checking the "Please select a SQLite table or view." message when nothing is selected.